When saving or deleting a pitch set cannot reach the pitch-list file, the dialog carries on as if it had worked. The popup and the sets in memory show the change, nothing tells the user, and the next session brings back something else. If the file existed but could not be read when the dialog opened, a save can overwrite it and lose every set in it. Failed saves and deletes should leave the sets and popup matching the file and explain why, naming the file. Other faults to fix: "&Update" can overwrite the wrong row after a delete, a duplicate 'from' can go unnoticed, and rows with bad spellings get applied.

Today `DeletePitchSet` removes the popup entry and the stored list, then calls `StoredPitchSets::SavePitchSets()` and ignores what it returns. `SaveCurrentPitchSet` puts `SavePitchSets()` inside a try block, but only an exception triggers its rollback. A write that just returns false leaves memory and the popup showing a set the file does not hold, and the user is never told. The loader now reports an unreadable file through `state.pitchSetsUnreadable`, and `SavePitchSets` refuses to write while that flag is set. So a false result will now also happen by design, and the dialog has to handle it properly.

I'll take one approach for both actions. Before touching anything, I take a deep copy of the stored sets (`CopyOfSets`) and note the popup's current value. Then I make the change. On any failure I move the copy back into `PluginState::Instance().pitchSets` and rebuild the popup from it with the old choice. The existing save path instead tracks pieces of the change (`added`, `popupAdded`, `SwapItems` on the old rows). That doesn't carry over to delete, and it is easy to get wrong. A full snapshot costs little for lists this size. Rebuilding the popup from the stored sets also means pulling the fill loop out of `InitWindow` into `ShowStoredSetNames`. That helper only picks a choice when it is in range, so an empty list stays empty. `WritePitchSets` restores the snapshot whether the write returns false or throws. On false it also reports the failure. The rows in the list view are left alone so the user's work is not lost.

The unreadable-file case needs care in `SaveCurrentPitchSet`. The file may have been locked when the dialog opened and be free now. So I reload it first, refill the popup, and only if it is still unreadable do I report and stop without writing. Otherwise the file's sets come first and the new set is added after them. The message depends on the cause: no settings folder from the host, a file that exists but can't be read, or a file that can't be written. It names the full path, and it needs an `FCString` overload of `ShowError` because the text is built at run time. The set name also goes through `StoredText::MakeStorable`, so the popup shows the name the file will actually return. The loader and writer already do the same to names.

Selection is a separate fault. `GetSelectionMark` still points at the row that moved up after `DeleteRow`, but the fields don't show that row. So "&Update" could write the fields over an unrelated row. I'll switch to `GetSelectedItem` everywhere and clear the selection after a delete. In `UpdateSelectedPitch`, comparing the first row found with the same 'from' text against the selected row misses a second duplicate, and a file can hold duplicates. So the search should skip the selected row itself. `ChangeChecked` should skip any row whose texts are not valid spellings, since a file can hold such rows. The local spelling length limit moves to `PitchSpelling::kMaxLength` so it has a single definition.

In the header I need `<memory>`, `FCPitchChangeLists.h`, the `SetChange` enum and the new declarations. The includes for `SettingsFiles` and `StoredText` go in here. I probably need to check that `ClearSelection`, `GetSelectedItem`, `HasValidSpellings`, `DetachItemAt` and the excluding form of `FindRowByFrom` exist with these meanings.

Tests should cover these cases:
- A read-only pitch-list file: saving a new set leaves the popup count, its choice and the stored sets as they were, and shows one alert naming the file.
- The same read-only setup for deleting a set.
- An unreadable file: it is left byte-for-byte unchanged.
- That file becoming readable before the save: its sets are kept and the new one is added after them.
- After deleting a row, Update and Delete are disabled and no row is selected.
- Two rows with the same 'from': updating one of them is refused.